When the command-line program runs unattended, some conditions still pop up a message box and wait for someone to click it. Two examples are a short-date format it does not accept, such as the "M/d/yy" that an en_US locale gives, and a failure to set up its configuration, for instance when the program folders cannot be made. A scheduled run then hangs, or ends without the usual result files. The program should never wait on a box in this mode. An unaccepted date format should not stop the run. A set-up failure should exit with code 1 and write the vendor message, followed by "Finished", to ERROR.TXT and to the result messages.

In command-line mode the program is meant to run with nobody present, but today some start-up checks still raise modal boxes. The date-format check and the configuration set-up are the two I am after. Under the offscreen platform the boxes cannot be seen, so a run either hangs until it times out or ends without ERROR.TXT and the result lines a caller relies on. The fix belongs in the program's start-up path, where these boxes have to be replaced by writes to the run files. That part still needs a careful look. Pinning the behaviour in a test first tells me when it is right.

The test fixture builds the child process environment itself: it takes the system environment, sets KESTRELINK_HOME to the temporary folder and sets QT_QPA_PLATFORM to offscreen. There is no way for a single test to add variables such as LC_ALL. I am adding a per-test map, extraEnvironment, which gets merged in last so that it can override anything. A map is a better fit than a new parameter on runProgram, because existing callers stay untouched and the settings hold for every run within a test. The map needs the QMap include.

The new test has two parts. First it sets LC_ALL to en_US.UTF-8, which should give the "M/d/yy" short-date format the program does not accept, and runs FOO. It expects exit code 0 and just "Finished FOO", so the format produces neither a box nor an error entry. Second it removes the old ERROR.TXT and puts a plain file named "Logs" where the log folder belongs, so creating the folders fails. It runs STATUS and expects exit code 1. ERROR.TXT should hold exactly the vendor failure text followed by "Finished". The result messages should be that text followed by "Finished STATUS". The exact wording, including its double space, is part of the contract.

One edge case is that the locale part depends on the en_US locale actually giving that format on the test machine. If it does not, the first part still passes, but it no longer shows anything about the format. The ASSERT on runProgram also covers hangs: a box that still waits makes the run time out and fail, instead of passing silently.